The field-panel tests have become hard to read. The folder-button tests repeat the same dialog wait. Every test creates the scratch folder, though only one uses it. The first test mixes the parent checks for all three boxes with the folder panel's pixel layout. The form-box test builds its form with long positional initialisers and file-level counters. I want the tests shorter and more focused, with the same folder-button and event behaviour still pinned down. I also want unused includes and test helpers dropped, so a failure points straight at what broke.

Right now the fixture's SetUp creates the scratch folder `other_` for every test, and TearDown removes it. Only ClickOnTheFolderButtonChoosesTheFolder ever selects that folder through BFFM_SETSELECTIONW. I will create it at the top of that test and leave the removal in TearDown. RemoveFolder then runs in tests where the folder never existed, so I need to confirm it tolerates a missing directory. The include of the folder chooser header also looks unused by these tests, so it can go. The same goes for the AddEdit helper on PlainForm in the shared test support.

Two tests end with the same wait. They pump until the answerer has seen a dialog and no thread dialog remains, then pump 50 more milliseconds. I will fold that into a fixture helper that takes the DialogAnswerer, so both tests read as press, await, check. The FolderPanel accessor becomes Panel(n), indexing ZqkWindows, because the HP and name tests need their panels too. PressFolderButton can compute its release point and window inline from the optional `up` handle. The behaviour stays the same: without a handle it releases on the button centre, and with one it releases at (5, 5) of that window.

The first test currently loops over the three boxes. It asserts parent, target and entry counts, and that ZqkWindows()[3] has no panel, and only then checks the folder panel's layout numbers. I will make it only about the folder panel. It asserts, as preconditions, that the folder box's parent is the panel and that the panel has exactly one entry, then checks the client rect (0, 0, 292, 24), the button rect and the mapped box rect. The parent checks for the name and HP boxes move into the test that types into them, as ASSERTs, because that test only means something if the boxes really sit under their panels. This does drop the target() checks, the zero-entry checks on the HP and name panels, and the check that slot 3 is empty. I am deciding that the layout test should not carry those, and I will not claim anything else covers them.

For PanelOverFormBoxTest I will use designated initialisers on FormDescription and the unit entries. The counters become function-static ints, and the handlers become captureless lambdas, which convert to the same function-pointer type that &OnBoxChanged filled before. Two things need a look. First, the unit struct's fields must be declared in the order I name them: id, name, kind, x, y, width, height, events. Second, leaving out the parent field must give the same value as the kOnWindow the old code passed. The description is a const local that outlives `form`, and a short comment notes that the form keeps it.

One edge case is the static counters. They live for the whole run and are never reset. That is fine for a single pass, but under repeated runs they would keep counting. If the later assertions compare exact counts, I should either reset the counters at the start of the test or keep that in mind.

The tests should still pin down the same outcomes. The folder panel's exact geometry must hold. A click on the button must open one dialog that receives the mouse and writes the chosen folder with one trailing backslash. A press released over the close button must still open the dialog without closing the form, and must leave pressedEntry at 0. A click just left of the button must open nothing new. The name and HP boxes must still raise their lost-focus handlers, and a form box under a panel its content-changed and lost-focus handlers.